Every screen that shows a league result uses the fast-sim background today. That includes a box score replayed from storage and a match that was played through the engine, so those screens carry a banner that names the wrong thing. The league leaders screen has the same fault: it reuses the standings background. Each of these screens should get its own background, so the banner tells the player what they are looking at.

In frmLeagueFastSim, the three entry points are FastSimGame, ShowMatch and ShowBoxScore. All of them finish in Present(), and Present() always calls SetBackground(LibraryPicture("BACKGROUND_FASTSIM")) before it shows the form and closes the schedule form. A fast-sim result, a match played through the engine, and a stored box score therefore all look the same. I want Present to take the background name from its caller. FastSimGame keeps "BACKGROUND_FASTSIM". ShowMatch and ShowBoxScore switch to a new "BACKGROUND_BOXSCORE", since neither one draws fast-sim figures. I could have added a flag or a second Present variant. Passing the picture name is simpler, and it keeps the choice at each call site. The header declaration changes to match, with a comment explaining that the banner names what is shown. frmLeagueLeaders::Open gets the same kind of fix and moves to "BACKGROUND_LEADERS".

Both names are new, so they have to exist everywhere pictures are listed. They go into the graphics table and the expected-pictures list as 640x480 8-bit images. The screen-text map gets banners "BOX SCORE" and "LEAGUE LEADERS", and the library itself probably has to carry the images too. The table test should now count 40 graphics instead of 38, and it should check that FindGraphic finds both new names. That catches a name that is missing, which would otherwise only show up at runtime when LibraryPicture fails.